Forms depend directly on the concrete main window. They include its header, call its Qt methods, and post its private switch event. Because of this, a form cannot be built or tested without the whole window. Forms should depend only on what they actually use from the window that hosts them.

Today FormContext holds a CMainFrame&, so every form pulls in CMainFrame.h. Forms reach through it for several things. CVelutraView calls setWindowTitle for its caption. FormView posts a SwitchFormEvent through QCoreApplication. Other forms probably use Engine() and SetCurrentFile. That couples forms to QMainWindow and to the event type, which is the frame's own business. I'll have CMainFrame implement a small abstract FormHost with SetCaption, RequestForm, SetCurrentFile and Engine, and FormContext will hold a FormHost&. Exposing just the QWidget would be simpler, but forms would still need the event type and the engine from the frame, so an interface is the cleaner cut. The posting logic moves into CMainFrame::RequestForm, so switches stay asynchronous as they are today.

In this view I swap the include for FormHost.h and use SetCaption in InitialUpdate. I replace the PropertyEngine include with CycleStateSource.h. I still need to check which engine calls this view makes and whether that header covers them. The grid and graph files need the same include changes. A test should confirm that a fake FormHost receives the caption text and the requested form id, and that the real frame still switches forms only after the event loop runs.